pvdgen generate writes Go files for designs that cannot build. This happens when a component name is not a Go identifier, or when another design in the same folder already generated the same form type or declarations. It should refuse with a clear message and write nothing.

Today Generate reads the design through ReadDesignLeftOut. It then builds a TDesignDocument and saves it. When something is left out, it saves the design as read and carries on. A child component whose name is not an identifier is simply not made. No one hears about it, so the generated Go silently differs from the design, and the platform would not load it anyway. Declarations that clash with another design's generated file in the folder are not checked at all.

I will have the reader record bad names in BadNames via an OnSetName handler. Generate then stops before any document exists, names the first bad name, and returns 1. The clash check goes into CheckNames behind a new CheckOtherDesigns flag. pvdgen turns it on. The designer keeps it off, because a Save As in the same folder leaves the old declaration file behind and would be refused. The bad-name check must not change Empty(), since it is handled separately.

A test should cover each refusal and assert that the folder's entries are unchanged. The cases are a backslash in the file name, a bad child name, a bad root name, a reused file, a TForm1 type that a frame design already declares, and a clashing Bytes declaration.